The render tool accepts a --snapshot option, but today it always fails. A plugin without an editor gets told so, and every other plugin gets a message that the build does not have the snapshot facility yet. Users want --snapshot to write a picture of the plugin's editor to the given path. It should work whether or not an input file is rendered. When audio is rendered, the picture should show the editor as the last processed block left it, and the report should say where the snapshot went. Being able to capture the editor matters for checking plugin UIs from the command line.

At present, option validation rejects any non-empty options.snapshot outright. It first checks HasFlag(effFlagsHasEditor), and otherwise fails with the "does not have yet" message. Render() returns true straight away when there is no reader. When there is a reader, it runs the blocks, stops the host and commits the writer in one condition. No picture is ever taken. The editor plumbing is arriving: PluginHost gains EditorSize via effEditGetRect, and a snapshot-file module is being included. So this code should lean on two calls from that module, CanSnapshotEditor for the upfront check and WriteEditorSnapshot for the actual capture, rather than repeating editor checks inline.

I want a single Snapshot() helper that does nothing when no path is given and fails through Fail(error) when writing fails. Render() with no reader then simply returns Snapshot(), which also reports the path, since no level report follows. With a reader, I split the old combined check. A render failure fails immediately. Then the snapshot is taken after host->Stop(), so it reflects the state after the last block. Only then does the writer commit. The ordering is deliberate: if the picture cannot be written, the audio file should not be put in place either, so the user never gets half a result. In the reader case, the snapshot line joins the level report at the end so the path is reported once.

Tests should pin down a few things. --snapshot on a plugin without an editor still fails during validation. A snapshot-only run, with no input, writes the image. A failed snapshot leaves no committed audio output. The "snapshot:" line appears exactly once in both modes.